The index screen's tests only feed it well-formed data. Nothing checks what happens when an entry in the list has no title, when a carousel row's picture address is null or missing, or when a carousel row is not a dictionary at all. Server data like this does occur. The screen should still show such rows: an empty title, the carousel placeholder picture, and one dot per row. We want tests that pin this down so it cannot regress unnoticed.

The entry-list test checks the labels and picture of one cell by tag: 200 for the block name, 300 for the title and 100 for the image. The carousel test is table-driven. Each case is a name, an array of rows, the expected picture sources and the dot count. Its awkward inputs so far include an empty address and the server's no-picture address, both of which fall back to "ppttop.png"; a single row whose address is "/missing.png" shows "ppt.png". I'll extend what is already there rather than write new tests. For the list, I'll fetch the cell at row 2 and assert that its tag-300 label reads "". First I need to check that the served entries include one without a title at that position, and add it to the fixture if not.

For the carousel I want three more shapes kept apart. One is a null "imageurl". Another is a dictionary with an id and title but no "imageurl" key. The last is an array whose only element is a plain string. The first two go together in one case and should give two placeholders and two dots. The string row should still count as a row, with one placeholder and one dot, and must not be dropped or crash. If the controller probably reads these values through accessors that already yield empty for null or missing keys, the tests will simply confirm it. If not, the parsing needs to tolerate them. Either way, I should keep the per-case trace message readable.